Exporting pages as a PNG or SVG series gathers every picture in one hidden scratch file and copies each into its own file only at the end. A full disk therefore shows up only during that copy, after drawing has finished and while files are already being replaced. The final step is also slow and leaves a wide window in which the series is half old and half new. Problems should surface while the pages are drawn, before anything the user has is touched. Putting the finished files in place should take only moments. Each file must always be whole, either old or new.

Today `ReplacingFile` owns the whole O_TMPFILE technique privately. `open()` works out the permissions inline: those of the existing target, or 0666 less the umask. It then opens an unnamed file with O_WRONLY in the target's folder and checks that `/proc/self/fd/N` exists, because linking goes through `/proc`. It falls back to a hidden named file when open fails with EOPNOTSUPP, EISDIR or EINVAL, or when `/proc` is missing. `commit()` links through `/proc` to the target name if that name is free. Otherwise it loops up to 100 times, holding a `temporaryName` in a signal slot and linking it there, and leaves `named_` set so that the rest of `commit()` renames it over the target. None of this can be reached from outside the class.

The page series exporter needs exactly this, applied to many files at once. I want each picture drawn straight into its own unnamed file in the target folder, so that ENOSPC and other write errors come back from `add()` while drawing. At `finish()`, after every target has been checked, the files only need to be linked into place, which is quick. So I am pulling three helpers out of `ReplacingFile` and declaring them in the header. `openLinkableFile` opens the unnamed file and confirms that `/proc` works. `linkIntoPlace` names a complete file as the target. `modeForReplacing` gives the permissions a replacement should get. `ReplacingFile` is then rewritten on top of them, so there is one implementation and not a second copy in the exporter.

`openLinkableFile` turns EISDIR and EINVAL into EOPNOTSUPP, and a missing `/proc` too. Callers then have a single value meaning "fall back", and `open()` keeps its old behaviour by testing only for EOPNOTSUPP. I am opening with O_RDWR rather than O_WRONLY, matching the header's promise of a file open for reading and writing, like `openUnnamedFile`. `modeForReplacing` stats the target itself. In `open()` the W_OK check on an existing target stays where it is, and only the mode computation moves after the branch.

`linkIntoPlace` has to be complete in itself, since the exporter has no `named_` or `slot_` to carry state. On EEXIST it links under a hidden temporary name held in a signal slot, renames that over the target at once, unlinks the temporary name if the rename fails, and releases the slot either way. It stops on the first error other than EEXIST, and gives up after 100 attempts if it keeps meeting EEXIST. The target is therefore always the old file or the new one, whole. The remaining gap is a SIGKILL between link and rename, which leaves a complete hidden file behind; the header comment should say so. With this helper, `commit()`'s unnamed branch becomes a call to `linkIntoPlace`, then `discard()`, returning the error. The old rename-after-link path is then used only for genuinely named files. I still need to check that `discard()` releases nothing twice now that the unnamed path never sets `slot_`.

In the exporter, one descriptor per page is a new pressure. EMFILE should produce a clear message, and the exporter may need to raise the descriptor limit, which is probably why it now includes `sys/resource.h`. If `openLinkableFile` reports EOPNOTSUPP, the exporter falls back to the single gathered file and copying at the end. The comments in the exporter header and in the replacing-file header need rewording. They should say that a failure before linking leaves the old series whole, and that a signal during linking may leave some pages new and some old, each whole.

The kill test should pin this down. A converter killed mid-output must leave the whole old series, for example `pages-001.png` through `pages-003.png` unchanged, and nothing beside it. So each case gets a list of old files instead of a single target. The existing text and PDF cases cover the refactored `ReplacingFile` and guard against any change in its behaviour.